The threaded stress test has eight tasks share two property bags, a cloned tag enumerator and one expert object. None of that concurrency ever reaches the expert's discovery and reporting paths, though. Item-name enumeration, per-item property bags and the driver state behind them only get single-threaded coverage. A host that runs several experts on different threads could hit races in module-level statics or the driver, and we would not notice. The stress test should drive name enumeration and per-item reporting from every task at once, and still check that every object is released cleanly.

Today each Task gets the two shared bags, the shared expert and its own clone of one tag enumerator. Its steps mutate the bags, churn and walk. The walk clones the tag enumerator and checks that 64 tags come back. The expert is created with NewInstance and handed around, but the test never calls Initialize on it. It never asks it for item names or item properties either. So the code reached through SearchForItemNames and GetPropertiesOfItem, meaning the driver and whatever statics the module keeps, is never run under concurrency. That coverage is what's missing.

I want two kinds of concurrent use. The first is shared: one initialised expert produces a single string-list enumerator, and each task gets its own clone, the same way the tag enumerator is handled now. The walk then resets its names clone, clones it again and reads the names. That exercises Clone and Reset on a shared container from many threads. The second is private: each task builds its own CkcSysZeva in Run, initialises it, and now and then runs a host-style pass on it. The pass lists the names, fetches the bag for one item, enumerates that bag's properties and releases everything. The private experts matter because a single shared expert would hide bugs where two separate instances collide on module statics or the driver. That is exactly the multi-expert host case. I could make every task call SearchForItemNames on the shared expert instead, but that tests one object's locking, not cross-instance state, so I'll do both.

The host pass should stay occasional. I'll gate it inside the walk case with Pick(16) == 0 so the bag-heavy step mix stays dominant. The expected values come from what the driver should report after reset: the names "img0 img1 img2 img3", each followed by a space, in order, and 22 properties on IMG2. I'm requesting IMG2 in upper case while the names come back lower case, so the lookup probably has to be case-insensitive. I'm relying on that, and it's worth checking. A helper, TakeNames, reads up to 8 names in one Next call and expects S_FALSE, meaning the list ran out. It joins the names, frees each string with FreeWideString and releases the enumerator, expecting a count of zero. The property Next asks for 32 and likewise expects S_FALSE with exactly 22 fetched.

Lifetime needs care. The test calls zevadriverReset before creating the expert, so the expected item list is deterministic, and again at the end so later tests start clean. The shared names source is released right after cloning and should report k_tasks, because each clone keeps the container alive. The single ReleaseEnumerator becomes ReleaseEnumerators, which sums the two Release results, and the test expects 0. Each task's own expert must drop to zero on Release at the end of Run. The per-item bag must also reach zero after its tag enumerator is released. Otherwise something internal is still holding a reference.

The constructor now takes the names clone and stores both clones in the initializer list. m_tags loses its default, m_names is added, and m_own defaults to nullptr until Run sets it. The expert now needs Initialize before SearchForItemNames works, so I'll ASSERT_EQ on both rather than let a null enumerator crash later clones. The driver control header has to be included for zevadriverReset.

The test should pin down a few things. Name order and content hold under concurrent cloning and under concurrent private experts. The property count for one item is stable. Every enumerator except the per-item tag enumerator, whose Release result goes unchecked, and every bag and expert reaches a reference count of zero. Existing failures go into m_errors through Expect, so problems on worker threads surface after the join, not as crashes inside them.